Several export and render tests each copy the same steps to build a printed memo and append it to a prepared page: setting position, size and text, then writing the record. Put this in one shared test helper, so a change to how memos are stored touches a single place.

Right now the `addMemo` fixture in this export test copies `rect` into `Left`, `Top`, `Width` and `Height`. It sets `Memo` to the text and copies that into `ExpandedText`. Then it takes a `ReportStreamWriter` from `store.RecordWriter(page)`, writes the memo with `PreparedObjectEntry::write`, and passes the result to `store.AppendRecords`. The render-command, text-layout and PDF export tests carry nearly the same code. I'll move it into a support header with two functions. One places a memo from a rect and text. The other appends a printed object to a page. Keeping them separate lets each caller set its own fields in between, such as `FrameTyp`, `FillColor` or `Font`. A single helper that did everything would need many parameters.

These files will no longer include `PreparedObjectEntry.h` directly. The support header takes that dependency. The behaviour must not change: the same fields and records should be written as before. The existing tests already check the output, so they should pass unchanged against the helper.